After a failed save, pressing "Storno" in the player registry window warns that the changes are not stored in any file and keeps the window open. Closing the window with the frame's close button skips that warning and quietly drops the unsaved edits. The frame's close button should act exactly like "Storno".

RegistryWindow::cancel() warns once when saveFailed_, unsaved_ and !cancelWarned_ all hold. It sets cancelWarned_, reports the OperatorError and leaves the window visible. The window has no closeEvent override, so the frame's close button takes Qt's default path and hides the window with no check. I want that condition in one place, so I'm adding a const cancelWouldWarn() to the header and using it from both cancel() and a new closeEvent override. In closeEvent, when no warning is due, I hand off to QWidget::closeEvent and the close goes ahead as usual. When a warning is due, I ignore the event and call cancel(), which shows the message and sets cancelWarned_. A second close then passes through.

I'm choosing not to route every close through cancel(). That would make closing depend on whatever else cancel() does, and it could recurse if cancel() hides or closes the window itself. That needs a look.

The test for a failed save followed by cancel should use window.close() in place of the button click. It should still check that the window stays visible and that the second box mentions "nejsou uloženy".